Printing, exporting or previewing a long report currently lays the whole thing out in memory first. Every page, with all its text, is held at once before the first page reaches the printer, the PDF or the screen. With large tables this uses far too much memory and makes the user wait. I want pages to reach the output device as each one is laid out, and then be let go. Preview should keep only a few pages near the one being viewed. Page numbers, totals, copies and the output itself must stay the same as today.

Today the paint file has one free function, PaintPage, that takes a page index into a Document. Each time it is called it rebuilds the full vector of QFonts from doc.fonts, then draws that page's prims. RenderPage and PaintDocument both go through it. PaintDocument opens a QPainter on the paged device, prepares it once for the font scale, and loops copies × pages, calling newPage between pages. WritePdf sets up a QPdfWriter on the stack and hands it the finished Document. All of this assumes every page already sits in doc.pages. That assumption is what forces the layout to keep the whole report in memory.

The layout side is being reworked to hand each page to a sink as soon as it is complete. The painting side has to accept a page that is not inside doc.pages. So the things that actually draw should take a Page by reference plus the Document, which still supplies the fonts and the page size. I'm turning the drawing loop into a small PagePainter class that holds the painter and font scale. It fills its font cache lazily, growing fonts_ while it is shorter than doc.fonts. I use a lazy cache instead of building all fonts up front because a streamed layout could in principle register fonts as pages go by. This way each page drawn through the same PagePainter, as PageDrawer does, only converts the fonts it doesn't have yet, and the per-page rebuild goes away there; PaintPage and RenderPage still build a new PagePainter for each call.

For devices, the open/prepare/newPage/end steps move into a PageDrawer. That lets Report::paint drive it from inside the layout callback: draw the page, clear its prims, and call newPage unless it was the last page. PageDrawer keeps the ReportError thrown when begin fails. It holds the PagePainter in an optional because the painter needs begin and PreparePainter first. end() checks isActive, so calling it twice is harmless. PaintDocument stays as a thin loop over PageDrawer, so existing callers keep working with the same first-page newPage behaviour.

RenderPage gains an overload that takes a Page. The index version stays for callers that still have a whole document. An out-of-range index now renders an empty Page: a blank white image of the document's page size. Previously it was the same blank image, just reached by PaintPage returning early. The preview window in Report::renderPage relies on this when the requested page isn't in its slice. PaintPage keeps its index bounds check and delegates to PagePainter.

WritePdf currently builds the writer and paints in one go. Report::paint needs the writer without a complete Document, so I split out OpenPdf. It takes the path, page size and title, runs the same directory and writability checks, and returns a heap-allocated QPdfWriter in a unique_ptr. The writer owns a file and isn't copyable, so returning it by value isn't an option. WritePdf becomes OpenPdf plus PaintDocument. The landscape handling moves with it unchanged, now keyed off the passed pageSize.

Tests should pin down a few things. A report printed page by page must produce the same pages, in the same order, with the same page numbers as one laid out whole. Multiple copies must get a new page between copies but no trailing blank page. RenderPage must give a blank image of the right size for an out-of-range page. OpenPdf must still throw for a missing directory or an unwritable file. A report whose text grows across page breaks is a good check that the streamed pages match.